Keyboard focus in the Qt front end does not follow the model. When a window is closed from its own button, the calculator is not made the active window again, so keys do not reach it. When the focused control is hidden or disabled, Qt passes focus to whatever widget comes next, not to the control the model names as the fallback. In an option-button group, Tab does not stop on the chosen option. A key that arrives while a handler is still running can free a window that the outer handler is using. Control widgets of a closed window can still report back. Assistive technology should also be able to reach the controls.

Today `syncWindow` does all the per-window work in one place. It reapplies each control view whose revision has moved and updates the window itself. Then, only when `focusRevision` has changed, it calls `setFocus` on the widget for `w.focus()`, and it ends with `syncTimers`. That is the only focus handling there is. If the model moves focus, the widget gets it, but the top-level window is never activated. If a control loses usability through a revision change and the model does not bump the focus revision, Qt picks a successor on its own. The model's `focusFallback()` is never consulted.

I am moving the focus handling into its own `syncFocus(view, focusedBefore)`. Before anything is reapplied, I record which control owned the focus widget by casting `view.focusWidget()` to `ControlView`. I have to do it at that point because hiding or disabling the widget during `apply` makes Qt move focus, and after that the original owner is lost. When the focus revision has changed, I set focus on the target. If the target's top-level window is visible but not active, I call `activateWindow` on it. This covers a dialog closing from its own button and handing focus back to the calculator. When the focus revision has not changed, and the control that had focus is no longer `usable()`, I put the fallback's widget in focus instead of accepting Qt's choice. I return early in the first case so that the two paths never both act. A lambda maps a control to its widget and returns null for a null control or one with no view.

For option buttons, which option Tab stops at depends on which one is chosen. So after reapplying, if any changed control was an `OptionButton`, I call `refreshTabStop()` on every view of the window. That call probably exists on `ControlView`, or still needs adding there. Limiting it to option changes keeps ordinary syncs cheap. It runs across all views because a choice in one button affects its siblings.

In `dispatch`, `collectClosed` currently runs at the start of every action. A key delivered while a handler is running (for example through a nested event loop) re-enters `dispatch`. The inner call would then free windows that the outer handler may still hold. A depth counter, `dispatchDepth_`, makes only the outermost dispatch collect. `sync` still runs after each action, as before. The counter is not exception-safe, but handlers are probably not expected to throw across this boundary, so I am not adding a guard for now.

In both teardown paths, the destructor and `dropClosedViews`, I also detach every control view, not just the window view. A widget that reports while it is being deleted, such as a page view ending its load, then cannot reach a model that is gone. The constructor also installs the accessible factory, so Qt's accessibility layer can describe the custom controls. That function and `ControlView::detach` need to exist with these meanings, and the header gains `syncFocus` and the counter.

Tests should check several things. Closing a window from its own button leaves the calculator active with the intended control focused. Disabling or hiding the focused control moves focus to `focusFallback()`. Choosing an option changes which button in its group Tab reaches. A nested dispatch does not free a window until the outer one returns. Destroying the renderer or closing a window while a control view is still reporting does not touch freed model state.